Closing a design window today throws away any edits to the truth table without warning. Closing an edited design should offer to save it first. If the user chooses to save and the save is cancelled or fails, the window should stay open so no work is lost unasked.

frmDesign has no notion of unsaved work right now. designChanged clears the result, the status and the Draw menu, but nothing records that the table now differs from its file. So the window just closes. I'll keep a modified_ flag. designChanged sets it. A successful saveTo clears it, and only at the point where the path becomes fileName_. openFile clears it after setDesign, because setDesign probably fires designChanged while filling the table. I'll expose the flag as modified() for callers and tests.

Then I'll override closeEvent. If the flag is set, ask through seams_.prompts with Yes as the default, so tests can script the reply. No accepts the close and drops the changes. Yes calls save(), and the close is ignored if save returns false, whether the user cancelled or the write failed. Tests should pin down that an open file is unmodified, that an edit sets the flag, that a save clears it, and that a close after a failed save is refused.